Importing a tester memory of results with many curve points each takes too long compared with the work any import cannot avoid: reading the file, splitting it into lines and fields, reading every number and inserting the rows. The points loop should do less repeated work per line and per point, so that the import comes within about twice that unavoidable work. The stored text of every curve must stay exactly the same for files written with a decimal point or a decimal comma, wherever they are imported.

Today readPoints builds a QLocale on every line, German when the decimal mark is a comma and C otherwise, then walks the point fields and appends each one to the curve without reserving room. Inside readPoint, the fourth part of each point, the tag, always goes through locale.toInt. Numbers already have a plain fast path in readNumber, but tags do not. Building a locale once per line and going through the locale's general integer parser for every point probably costs a fair share of the import time.

The locale depends only on the decimal point, which chooseSeparator already settles once per file. So I compute numberLocale there, next to decimalPoint, and keep it as a member, which needs declaring with the other state. readPoints then uses that member and reserves last - first points when that count is positive. I guard with last > first because a line with few fields would otherwise ask for a negative size. For tags I add readTag, which mirrors readNumber: first a strict plain reader, PlainDecimal::parseWhole, and on failure locale.toInt exactly as before. parseWhole accepts only ASCII digits, no sign, no leading zero except a lone "0", and at most nine digits, so it cannot overflow an int. Anything it turns down, such as "07", "-1", " 1" or a German "1.000", still gets the old locale reading. That keeps the results unchanged instead of trying to make the fast reader handle every case itself.

Tests should pin parseWhole's edges: zero, nine and ten digits, a leading zero, signs, a decimal, a group separator, a leading space and empty text. They should also hash the stored CurvePoints from the point and comma samples under English and German default locales, and check the count of points per curve, so any drift in the stored text shows up. The benchmark should measure against reading plus bare inserts.